"Add + JV" on an invoice stores the invoice first and only then proposes its journal voucher. When the proposal is refused, for example because the entry number would be too long, the invoice is still in the file but has no voucher. The action should either store the invoice and propose its voucher, or store nothing and report why the proposal was refused.

Today saving an invoice and proposing its voucher are separate steps. saveInvoice writes the record inside its own open set. proposeInvoiceVoucher works from the invoice record, the partner, the VAT rates and the prepaid caption. So a caller that saves and then proposes can end up with a stored invoice whose voucher was refused. The payment side needs to store first, because its proposal reads the stored payment and the invoice file. It has to roll back by abandoning the file set. The invoice proposal needs none of that: it reads only what it is given. So I run the proposal first. If the result is not Proposed, I return a new Refused save result and never touch the store. Only after that do I call saveInvoice. The caller gets both outcomes in one InvoiceAddition. The proposal is what matters when the invoice was stored, and its result also explains a refusal.

This needs a Refused value on InvoiceSave::Result and the combined function declared next to saveInvoice. The test should add an invoice whose partner number and invoice number together make the entry number too long. It should check Refused with EntryNumberTooLong and confirm that no invoice was written. Then a short one ("CUS", 12, "A") should be Stored, give the entry number "CUS12/A", and leave exactly one invoice.